The GL tests for the font and the overlay each repeat the same six-line check that blending is on with source-alpha / one-minus-source-alpha. Every 2D drawer is meant to leave that state. The check should be shared from the test helpers so it cannot drift between tests.

The FontGl test that leaves texturing and blending on and the OverlayGlTest overlay-mapping test both check GL_BLEND the same way. Each queries glIsEnabled, reads GL_BLEND_SRC and GL_BLEND_DST into locals, then compares them to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. That is a contract of all 2D drawing, not a detail of one test. Copying it means a third drawer test would probably copy it again. It also ties up the local names source and destination, which the surrounding test code might want for something else.

I'll put a small helper next to ResetRenderStateCache and ReadPixel in the shared GL test support, and declare it in its header with a comment saying it describes the state every 2D drawer leaves. I'm using EXPECT rather than ASSERT so a failure still lets the calling test go on checking the rest of its state, as the inline code did. Both call sites then make one call, and their assertions stay the same. No new test is needed, because the two existing tests already exercise the helper.